Restore jobs have no way to serialize themselves per VM across hosts. Two restores of the same VM can run at once, or overlap a backup, and corrupt the disks. The Ceph client needs to open a cluster-wide lock held on a RADOS object, so that only one job at a time works on a VM.

Today the Ceph client can open images and snapshots over its shared RADOS connection, but it cannot open anything that coordinates between processes. The restore flow needs one job at a time per VM, and it needs somewhere to record that it stopped the VM, an attribute on a lock object. So I'm adding an entry point beside open_image and open_snapshot. It takes a pool and an object id and hands the client's connection to the lock object's own open_i. This follows the same pattern as the image and snapshot wrappers, so the client does not expose the connection itself.

Unlike open_image, there is no URI to parse here. The pool and oid arrive separately, so I check that neither is empty, logging the pair and returning false if either is, before connecting. A failed connection returns false, as it does in the other open calls. Tests should cover rejection of an empty pool or oid, failure when no connection can be made, and that a successful open passes the same pool and oid through to the lock.